When the resolver goes silent, the DNS incident evidence comes and goes instead of holding steady. Lookups are probed only every few batches, so between two failed lookups the batches in between carry no DNS evidence. The episode's end then stops at the last failed lookup, and it can look stale while HTTP requests, which all need a lookup, keep failing. The DNS episode should stay open as long as requests keep failing after an unanswered lookup. It should end once a lookup or a request is answered. A failed request on its own, with no failed lookup before it, must not count as DNS evidence.

Today currentEpisode walks the batches in the order they are stored. For each batch it asks batchShows and sampleMeasures whether the batch shows the fault at the location or measures it. For DNS, only batches that contain a lookup sample say anything. With a lookup in every fourth batch, the batches in between are silent about the resolver. The episode's end then lags by up to three batches, and isFresh can report a live outage as over while HTTP keeps failing. The cause is that a batch without a lookup has no memory of the last lookup's outcome.

My plan is to keep a small resolverSilent state that follows the batches in time order. I sort pointers with stable_sort by timestamp so that input order doesn't matter. A failed lookup sets the state. An answered lookup or an answered HTTP request clears it. A batch with no lookup, seen while the state is set, shows the fault if an HTTP request failed and none succeeded, and it counts as measured if it had any HTTP result. I update this state before the admissible check, because batches earlier than notBefore or after at still tell me about the resolver. Only the recording into shown and measured stays limited to admissible timestamps. The whole thing applies only when where is dns, so other locations behave as before.

The test builds batches 5 s apart with lookups in every fourth batch and silence over [60,150). At 64 there is no episode, because only requests have failed so far. At 70 the first failed lookup opens the episode at 65 and it is fresh. At 145 failed requests have carried it on, still fresh. At 150 the answered request closes it at 145 and it is no longer fresh.